The Dataset class can only run its query with named parameters, so SQL written with "?" placeholders cannot be fed values. A grid or list view showing every row has two gaps. It cannot format an arbitrary row's field the way the current record is shown, with dates as dd/mm/yyyy and numbers in their display format. It also gets no notice when rows are read, added, updated or removed. All three are wanted so multi-row views stay correct.

Today open() always calls database().exec(m_sql, m_params), so only named values from setParam reach the query. I'll keep a separate QVariantList of positional values. When it is non-empty, open() passes that list to exec instead, and clearParams() clears both. I won't try to map positional values into the named map with generated names, because the "?" order is what matters. Keeping two stores with a clear rule, positional wins when set, is simpler and easy to document. The database layer probably needs an exec overload that takes a list, and that still needs checking.

displayText(name) formats only the current record via fieldByName. I'll move the switch into a private format(Field, QVariant) and have both overloads call it. The new row-based one reads value(row, name). Then the grid and the form can't drift apart in formatting.

For views, I'll add a rowsChanged signal. It fires after open, and on close only when the dataset was open. Post fires it for both branches: the insert appends a row and the update replaces m_rows[m_row]. Delete fires it too. It must fire before scrolled() so a view rebuilds its rows before the current-record signals arrive.

Tests should pin down three things. A "?" query returns the expected rows. clearParams empties the positional list. Every operation that changes rows, and closing an already inactive dataset, emits rowsChanged only as described.